Several source files have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some long initializers and argument lists are wrapped by hand in ways the formatter would not produce. One example is the environment-variable loop and the JSON settings object in the Orca test rig. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, and reviewers end up reading noise. The sources should match what the configured formatter emits, so that later changes show only real edits. No behaviour should change.

The Orca rig builds an isolated session. It starts a bus, points the XDG directories and HOME at subpaths of its own directory, writes a speech-dispatcher config with a logging module, and writes an Orca user-settings file. All of that works. The problem is only layout. The loop over the name/subdirectory pairs packs several pairs onto each line. The speechd.conf byte array starts its string literal on the declaration line. The settings QJsonObject nests the profiles entry so deeply that its inner QJsonArray is broken in the middle. None of this is how the formatter lays these out, so the next formatter run would rewrite these lines anyway.

I'm taking the formatter's output rather than choosing my own wrapping, because the whole point is that rerunning it changes nothing. In the loop, each pair gets its own line under the first. The conf literal moves to a continuation line after the equals sign. The settings object breaks right after its opening brace, so the long profiles line fits without splitting "Default", "default". I'm keeping it to whitespace only. The same five pairs in the same order, the same literal text, and the same JSON keys and values need to come out the other side. Otherwise this turns into a behaviour change hidden inside a cosmetic one.

Other files need the same pass. In two of them, QApplication and QTextDocumentFragment sit out of sort order in their include blocks. HistoryWindow::clear wraps the WindowDialog construction by hand, and the Weston test server does the same with its argument list. I'll reformat those in the same sweep so the tree is consistent, and I'll touch nothing semantic. Include reordering is the one spot that could in principle matter, but these are plain Qt headers with no ordering dependency.

No new test is needed. The existing rig-based tests should pass unchanged, since the generated environment, config bytes and settings JSON are identical. The real check is that the formatter reports no differences on these files afterward.